The ring writer and the G-code generator each define their own progress callback type, though both are a callback taking a line number. We want one shared progress type, so a single callback passes through unchanged and the two definitions cannot drift apart.

Today the ring writer's header declares TRingProgress as std::function<void(std::int32_t line)>. The G-code header declares TGCodeProgress with exactly the same signature. Because std::function types with identical signatures are the same type, this works. But the duplication hides that both are one concept: the raster reporting lines as it writes. Someone could change one alias and leave the other. I want WriteRings and TRingWriter::Write to take the G-code progress type directly.

Simply referring to TGCodeProgress from the ring header would pull in the G-code error header and its std::runtime_error class. It might also create an include cycle, which I still need to check. So I'll move the alias to a small common place that both headers include, and drop both local definitions. The comment describing progress(n) at n = 1 … Height stays, and the ring code itself does not change. Other users of TRingProgress or TGCodeProgress probably exist, and I need to find them so they still see the alias. The build is the main check. A test can still pin that the callback sees lines 1 through Height in order for a ring job.